Pausing a race makes the program hold the race director while the cars coast. A track call or W-key press made during that hold is read as soon as the program is free, and it is handled as a new press. A bouncing marshal button, or a second press meant for the same pause, can then move the race on. Calls that arrive only because the hold kept them back should be ignored. Calls made after the hold should work as usual.

Today `RaceControl::PauseButton` always hands the call to `trackCall_.PauseButton`. Only after that, if `lastPauseTime` changed, does it push that time forward to `clock.now()`, so the two seconds count from when the program is free. A held press still reaches the track call logic and can act on the race. The time adjustment also means the race state is changed to make up for a press that should never have counted. I would rather drop such a press at the door. The pause's coast wait can record its end time in a new `coastWaitEndedMs_`, taken from the clock's tick count. `PauseButton` then returns early when the call comes within `kHeldTrackCallMs` (250 ms) of that moment. I still need to look at where the coast wait ends, so the stamp gets set there.

Edge cases: before any pause has waited, the optional is empty and nothing is dropped. The test is a strict less-than, so a call exactly 250 ms after the wait is accepted. The check uses the tick count, not `now()`, so a clock that jumps cannot stretch or shrink the window.

I am also tidying this header. The Start button's string captions become the `StartState` enum, which now lives in the race board, now under core/state, so `cmdStart_Click` switches on the state and `AutoDelay` explicitly does nothing. The context takes a `RaceSetup` instead of the two settings references. Tests should pin down three things: a call inside the window is dropped, one at 250 ms goes through, and calls with no prior wait go through. They should also cover each Start state's dispatch.